After a split or other job finishes, the window can crash while drawing its result. Text prepared on a job's thread ends up drawn with font data that the job's thread owned and that was freed when that thread exited. Results built off the window thread must draw exactly as the same text typed in directly, with no crash, even over many quick splits and undos.

Today TextBoxView::show and preparer() capture box_.look() and hand it to TextBox::make_document. That call gives the document the box's font, text option, margin and a QPlainTextDocumentLayout before setPlainText. With a layout present, Qt lays out a single-line document as soon as it is filled. The line is therefore shaped on the job's thread and holds that thread's font engine. The engine is freed when the thread ends, while the window still draws with it.

The fix is to let make_document fill the text and create empty block layouts only. The box then sets the font, options and layout on the window thread inside swap_in, before showing the document. Both call sites here drop the look argument, and preparer no longer captures it. Tests should check that a document made on another thread has zero laid-out lines, for one line and for several. They should also check that after swap_in it draws like setPlainText, and that repeated split/undo rounds still draw.